The Reverse Delay effect sets its parameter names one by one in the constructor and formats the Feedback and Fade texts inside getParameterDisplay with bare index checks. It should describe its four parameters in one declared table, the way the other delay effects are moving to. Names, count and display texts should stay in step, and the displayed text must not change.

Today the constructor calls setParameterName for indices 0 to 3. getParameterDisplay checks index 0 or 1 to print the time through timeModeValueName, and index 2 or 3 to snprintf "%3.2f" of value × 100. setParameter also compares raw indices to decide when to recompute delayFrames. Nothing ties those literals to the Param enum, so a reordered or added parameter could silently mislabel things. I'll add a static constexpr kParameters spec table. Feedback and Fade get a displayHundredths formatter that keeps the same "%3.2f" output. A static_assert checks the table size against Param::Count, which needs <iterator> for std::size. The constructor then calls declareParameters.

The time parameters can't use a plain per-parameter formatter, because their text depends on each channel's runtime timeMode. So getParameterDisplay keeps that branch, now written against Param::TimeLeft/TimeRight, and hands every other index to KwEffect::getParameterDisplay. I assume the base class formats through the table; that still needs a check. setParameter gets the same enum comparison. A test should check that all four names are unchanged, that Feedback and Fade at 0.5 show "50.00", and that the time texts still follow the time mode.